A recording's header carries the game's settings as a 32-bit field with one bit per setting, and steady stepping is the only one. That works for on/off switches, but a setting with a number has no place in it, and the bits run out. I want the header to hold settings in a form that can grow, with numbers and not just flags. Games recorded in formats 1 and 2 must still play back exactly as before. A file that asks for a setting this game does not know, or a value it cannot take, should be refused with a clear one-line reason.

Today putHeader takes a seed and a raw settings word and writes both as four little-endian bytes. On reading, gameSettings rebuilds a GameSettings from seed, bits and format version, and settingsBits turns a game's settings into bits. That design only fits booleans. Anything with a number, or more than 32 settings, would need yet another header change. So I am moving the format to version 3. After the seed, the header will hold a one-byte count, then varint (key, value) pairs. Both ways of handling settings should live in ReplayFormat: putSettings writes every setting of the game, and setSetting applies one pair. setSetting returns the problem as text, or "" when the pair is fine, so the reader can refuse the file with that line. Steady is key settingSteady. Any value above 1 is rejected, and so is any unknown key.

I could keep the bit word and add a second field later, but that only delays the same problem. A keyed list lets a newer game add keys, and an older game then refuses those files by name instead of misreading them. putHeader now takes the whole GameSettings, so the caller no longer encodes anything. I split the old gameSettings in two. settingsOfFormat gives the format's rules with nothing set, including reaimHeldBall only from reaimSince. setSettingsBits applies format 2's bits. The reader then builds settings as the format's defaults, then the seed, then bits or list depending on the version.

Edge cases: a list cut short in the middle of a pair, a count above maxSettings (32), unknown keys, a key past 64, and a steady value of 2. The reader will probably also track which keys it has already seen, to catch duplicates. Tests should round-trip steady through putHeader, check that format 2's bits and the unknown-bits message still work, and check that version 4 is reported as newer than this game reads. Callers of the old putHeader and settingsBits still need updating.